The derivation cases are checked for their built group's order, centring count, lattice letter and centre code in one test, and for their derived Hall symbols in a separate test that rebuilds the same operator sets from the same fixture. Each case should be built once, with both checks made on that single build.

Right now an origin-shift test reads hall-derivation-cases.tsv. It builds each case from the generator list in column 5 and compares err_symm_mess, multiplicity, centring_count, trimmed lattice_letter and centre_code against columns 7 to 10. The Hall-from-operators test, PeerOperatorSets, already builds the same group with group_checks::build(*g, "", "GEN", c[5]) before it calls get_hallsymb_from_gener. So every row is built twice, and the build is checked in one place while the derivation is checked in another. I'll move the comparison into PeerOperatorSets, right after the build and before get_hallsymb_from_gener changes the record. The string is the same, err_symm_mess followed by the three numbers and the letter, and it is matched against c[7] + ' ' + c[8] + ' ' + c[9] + ' ' + c[10].

The existing SCOPED_TRACE already names the case, so I don't need the stream message. Then I'll drop the old test and point the origin-shift header comment at this test. The old test also asserted 2786 rows. That count should probably be kept somewhere in PeerOperatorSets, but that needs a look. The comment above PeerOperatorSets should say the set is built with the peer's order, centrings, lattice and centre code.